The refresh policy tests repeat the same four or five lines every time they check how long a drawing waits before it is pushed: note the clock, draw, run for a while, assert exactly one push, then compare its time. This repetition hides what each test actually claims. The 9999 ms case only pins the push to within a 100 ms window. The hidden-window checks only count pushes and never check when they happen. I want each wait check to read as one plain statement of the expected delay, measured exactly, with no loss of coverage.

In the test file the Policy helper carries a clock `now`, a `Draw()` and a `Run(until, step)` that returns the times of the pushes it saw. Every wait-time check builds on these by hand. It saves `drawn = p.now`, calls `Draw()`, runs to `drawn + 1000` or `drawn + 3000`, uses `ASSERT_EQ(pushes.size(), 1u)`, and then compares `pushes[0]` with `drawn` plus the expected delay. The same block appears in the wait-time test, in the discard test, twice in the long-wait test, and in a reduced form in the hidden-window test, where that form only counts pushes. The repetition is the problem. The claim each test makes, "this drawing is pushed N ms later", is buried under bookkeeping.

I'll add one method to Policy that draws at the current time, runs for a horizon, and returns how long after the drawing the single push came. If there was not exactly one push, it returns -1. A delay can never be negative, so -1 cannot match a real expectation, and `EXPECT_EQ(p.DrawAndWait(), 500)` fails readably on zero pushes, on two pushes, and on a wrong delay alike. I prefer this to a helper that asserts internally. An `ASSERT` inside a helper only returns from the helper, not from the test, so the failure would be reported away from the expectation that matters. Returning a plain number keeps the failure at the call site. The default horizon is 3000 ms, which is enough for the longest ordinary case, the 1200 ms long wait. The default step stays at 10 ms, the step the old calls used implicitly.

The 9999 ms case needs care. It used to run with a 100 ms step over 12000 ms and could only bound the push between 9999 and 10099. With a 1 ms step over the same 12000 ms I can demand exactly 9999, which is a stronger statement. That means 12000 ticks of an in-process policy, probably cheap enough to leave as is. The other delays of 100, 500 and 1200 were already asserted exactly at the 10 ms step, so keeping that step for them changes nothing.

Some checks get tighter or simply fold away. In the hidden-window test, drawing into the root or with no mapped top-level window was only checked to produce one push within 1000 ms. Now it must be the default 500 ms wait, which is what "never waits for anyone" should mean. The separate `waitTime` checks right after setting 9999 and then 100 become redundant. A 100 ms push shows the value took effect, and the 9999 value is exercised later by the exact 9999 ms push. The three refused values collapse into a loop. The three field checks after `ExposeTopmost` become a single vector comparison, so one failure shows all three values together.

The edge cases are that the horizon must outlast the delay. The wait-time and hidden-window checks now run to 3000 ms instead of 1000 ms, which can only catch more stray pushes. The -1 sentinel must also stay distinct from any real delay, which it does. Nothing in the refresh code itself changes; this is purely a test reshaping.

The tests should keep pinning the rules themselves. Out-of-range wait times are refused and leave 500 in place. A custom wait applies to one push and then falls back to 500. Long wait asks for 1200 ms once. A discard right after drawing means no push until the next drawing, which then waits 500. Drawings that wait for no window are pushed after the default delay.